The `Transaction` class exposes its last-error state (`sqlcode`, `sqlstate`, `sqlerrtext`) as plain public members. Any caller can overwrite them, and they can drift apart from what `lastError()` reports. The error state should be read-only from outside and always match the last operation. Callers should still reach it under the same three names, now as calls rather than fields. The tests that assert on these values or print them in failure messages need to keep working and keep checking the same things: for example, a code of -1 after a failed execute and non-empty driver text on a duplicate key.

Right now the tests treat `tx.sqlcode`, `tx.sqlstate` and `tx.sqlerrtext` as data. They stream `sqlerrtext` into gtest failure messages and compare `sqlcode` against 0 or -1. The duplicate-key test calls `.empty()` on `sqlerrtext`. The threaded schema test copies `copies[i]->sqlerrtext` into a vector after `createMissingTables`. Alongside these fields, `lastError()` is already a function, and `dialect().isDuplicateKey` takes its result. So the error is reachable two ways, and only one of them is protected from being assigned by outside code.

The root issue is that public fields let anyone write a code or text that no operation produced. Nothing ties them to `lastError()`. I want one source of truth inside `Transaction` and read-only views of it. I could add differently named getters and leave the fields in place. That would keep the writable fields, which defeats the purpose. I could also rename everything, for example to `errorText()`. That churns every call site for no gain. Keeping the exact names and turning them into member functions makes each caller's change purely mechanical: append `()`. It also makes the compiler find every remaining field access for me.

The accessors have to return something that still works with `operator<<` into gtest messages, with `EXPECT_EQ` against an int, and with `.empty()`. A `const std::string&` or a value both do; a reference avoids copies in the assertion paths. The threaded test reads `sqlerrtext()` right after its own `createMissingTables` call, on its own copy of the connection. A copy taken there is fine. All users need updating: these test files and the schema and save-batch tests. Production code that reads these fields probably needs the same change too; that still needs a look.

The existing assertions already pin the behaviour, and I keep them unchanged apart from the call syntax. `sqlcode()` is -1 after a failed execute and 0 after a repeated `connect()`. `sqlerrtext()` is non-empty on a duplicate key. In the failed-retrieve test, `sqlcode()` is -1 after a `DataStore` retrieve fails against a dropped table, which probably means the store reports through the same transaction. That test must still pass, confirming the error state is set by the operation and not by anything outside.